The cylinder edit dialog never shows or saves strike (strike/dip orientation) values for a cylinder item. Whatever is typed there is lost, unlike the axis and radius fields. Users need to view and change a cylinder's strike data in this dialog and have it kept when they apply.

Right now the EditCylinderItemUI constructor fills the common and axis fields via fillAxisFields and sets the radius from getRadius. applySlot writes the common fields, the axis fields and the radius back to the item. Nothing reads or writes strike data, so the dialog cannot edit it. Probably other item editors already get strike handling through a shared helper in model/strikefields.h. I will include that header and call fillStrikeFields(ui, *item) beside fillAxisFields, and writeStrikeFields(ui, *item) at the end of applySlot. Reusing the shared fill/write pair matches the existing axis pattern and avoids repeating per-widget code in this class.

For this to compile, the cylinder .ui form probably needs the strike widgets the helper expects, and CylinderItem needs the accessors it uses. Both still need a look. Strike is written after the radius and axis. If the helper derives strike from the axis, or the reverse, that order matters and should be checked. A test should open the dialog on a cylinder with known strike values and confirm they show. It should then edit them, apply, and confirm the item holds the new values while axis and radius stay correct.